The page script probe can only run scripts once the page has loaded, after the page's own script has already set itself up. That leaves no way to prepare the page beforehand, for example by replacing a browser API or planting a global for the page to find when it starts. Tests that need to watch or stub what the page does at startup cannot be written today. I want the probe to take an optional script file that runs in the page at document start, before the page's own script. The usage text and header comment should describe it.

Right now the probe reads its SCRIPT_FILE arguments and hands them to run_next one at a time from the page_loaded hook. By the time that hook fires the document is built and the page script has run. The only scripts present at document start are the host's own user script, which make_web_view registers with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. ShellHooks has no way for a caller to add anything there, so the limit is in the shell's hook structure and not only in the probe.

Evaluating the script early from page_loaded would not help, since that is already too late. The cleaner fix is a std::string start_script field on ShellHooks. When it is non-empty, make_web_view registers a second user script for the top frame at document start, right after the host's own, so the host's setup still runs first. In the probe I add a --at-start option that takes one path. Before the shell starts, main reads that file in binary mode into a string, the same way the script files are read, and puts it in hooks.start_script. If the file cannot be opened it prints "cannot read" and exits 2, matching the other bad-input cases. Without the option the field stays empty, no extra script is registered, and current behaviour does not change. The usage message and header comment grow to mention the option. I wrap the fprintf because the line gets long.

A test should pin down three things. The start script must be visible to the page's own startup code, for example as a global it sets that a later SCRIPT_FILE reads back. It must run after the host's script. A missing file must exit 2. It is worth checking whether the WebKit allow-list passed as allow also limits this script to the expected URIs. Whether other ShellHooks users need anything should also get a look, though a default-empty string probably leaves them unaffected.